Search-job results are too big inside long copies of earlier bytes. Each position in such a stretch stores its own long-match record with the same distance, so a chunk's records grow with every position. A job also keeps its trees and data buffer after it has run. The records should stay a few bytes per chunk inside copies, with encoder output unchanged. A finished job should hold no workspace.

Right now, inside a copy every position whose best match is long and that has room for it before the frame's end writes a five-byte long record. Consecutive positions usually share the same distance. I want to fold a repeat of the same distance into a run record that holds a count. The reader in the encoder then has to keep the cursor on that run record until each of its positions has been read, so the struct needs a counter alongside cursor. That counter must be reset whenever the cursor moves to a new chunk. Run records are treated like long records when the matches are filled.

The workspace helpers in the search job need the window check and the slide rounding that LzxEncoderCreate does today. It returns nullptr for a bad window and rounds slideSize down to whole frames. It raises a slide below one frame to LZX_FRAME_SIZE and caps it at the largest window. I'll expose that logic in two small functions, LzxValidWindow and LzxSlideSize, declared beside the lifecycle functions so both sides agree, rather than copying the checks. A test should build a periodic input and check that frame hashes match a job-free encode. It should also check that the records stay small, and that the trees and data are null after each run.